The project's clang-tidy run reports warnings in the test and source code, so it cannot serve as a clean gate: new problems are lost among old ones. I want the whole tree, including the UI tests that queue answers for modal font and colour dialogs, to pass the configured checks with no warnings, and the tests to behave exactly as before. The fixes should follow what each check asks for rather than silencing it. A suppression is acceptable only where the tool itself is wrong, and it should carry a short comment saying why.

In this test class, each case that opens a QFontDialog or QColorDialog first queues a handler by calling push_back on modals_->answers with a lambda. The handler checks or changes the dialog and then presses Return or Escape. The container probably holds std::function objects taking a QDialog&, so each push_back first turns the lambda into a temporary of that type and then moves it in. clang-tidy's modernize-use-emplace flags this pattern, and the same pattern appears in the print test. Separately, the separator test declares QAction* separator from form_->findChild<QAction*>("mnuSEP"). The type is already named in the template argument, so the use-auto style check wants auto* there.

The fix is to switch to emplace_back, so the std::function is built in place from the lambda, and to declare the separator as auto*. Both are behaviour-neutral. The lambdas still capture by reference where they write into opened, and capture nothing where they need nothing. The dialogs still receive the same key presses. I keep auto* rather than plain auto so the declaration still shows it is a pointer, which is what the readability checks usually prefer. I am not adding NOLINT here, because these warnings are real style points and cheap to satisfy.

Other places need the same treatment. The print test gets the same emplace_back change. The locale test's C-style array of rows becomes a std::vector, which needs <vector> included. In FigureLabel::paintEvent, calling QFrame::paintEvent skips QLabel's override and trips the parent-virtual-call check. Drawing the frame directly with drawFrame on the painter produces the same frame without that call. The one genuine false positive is Currency's defaulted operator<=>: clang-tidy 14 reads the synthesized comparison against 0 as a null pointer. That line gets a targeted NOLINTNEXTLINE with a comment explaining why.

No new test is needed. The existing font, colour and separator tests already pin down the behaviour: the chooser uses the non-native dialog, Cancel keeps the current font or colour, and the separator action triggers harmlessly. These tests must still pass unchanged. The real check is a clang-tidy run over the tree that comes back clean.